Reading JSON that already sits in memory as UTF-8 bytes, such as stored orders read for every shipment of a pass, forces either a round trip through QString or a separate hand-written rapidjson parse with its own member-by-member lookup. The reader should accept those bytes directly, so callers share one parse configuration and one path lookup without a needless copy.

Today JsonRead only takes a QString, converts it with toUtf8 and parses the resulting QByteArray with numbers-as-strings, iterative and encoding-validation flags. pickupDateOf(QByteArrayView) avoids that conversion by running its own rapidjson::Document::Parse with default flags and walking "info" then "pickupDate" by hand. So the byte path duplicates lookup logic and parses differently from everything else. I'll give JsonRead a constructor taking QByteArrayView that holds the parse, and have the QString constructor delegate to it. The temporary from toUtf8 lives until the delegated constructor returns, which is long enough because Parse copies into the document rather than parsing in situ.

Then pickupDateOf can use find("info.pickupDate") and keep its IsString check and ISO trimming. Malformed bytes, a missing info object or a non-string date should still yield an invalid QDate. Encoding validation now also rejects bad UTF-8 there. Tests should pin identical results for both constructors and those failure cases.